The serial debug log keeps every entry and its full text in memory until the user clears it, so a program left running for days with the log on keeps growing. The in-memory log should have a size limit. Past that limit the oldest entries and their text should go quietly. Views should still receive each new line as a delta and should never be reset or redrawn.

Today SerialLogStore holds every entry since the last clear in entries_ and mirrors them in plainText_, which only grows. Nothing trims either one, so memory is bounded only by how long the log runs. I will give the constructor a maximumEntries argument with a default, defaultMaximumEntries, sized at 100000, which is about 80 MB. Past that limit I drop the oldest entries. Removing from the front of a QList one entry at a time is costly, so I drop a tenth more than needed in each batch. Declaring SerialLogEntry relocatable lets the list move its entries as a block. To cut the same prefix from plainText_, I keep renderedLengths_ in step with the entries. Re-rendering the dropped entries would be the wrong way to find that length.

I do not emit reset when entries are dropped, because views would then redraw everything. Views keep what they were sent, and the log file remains the full record. clear() must also empty the lengths. The test uses a limit of 10 and 12 appends. It should check that 10 entries remain starting at "2", that plainText matches the entries' renderings, that there are 12 deltas and no reset, and that appending after a clear starts fresh.